The test helper type that describes an assessment to seed into the store has a name that no longer fits what it is. Every test that builds one should use a clearer name, and the local variables should be renamed to match, so the fixtures read consistently across the suite.

Right now each fixture that seeds an assessment fills in a StoredAssessmentSpec, field by field: trialNumber, order, gpsCode, date, and in other tests daa, treatments, replications, targets, values, locked and layout. It then hands that to storeAssessment(delegate, spec). In this trial-locations test, the store helper builds one from its arguments and offsets the date from a fixed reference by a number of days given as a double, so it need not be whole. The type is being renamed to StoredAssessmentPlan in the testing helpers. So every caller has to follow, or the suite stops compiling. I'm also renaming the local variable from spec to plan so the code doesn't mix two names for one thing.

This is purely mechanical. Field names, values and the storeAssessment signature stay as they are, so behaviour shouldn't move. I'll leave helper function names like oldSpec and sourceSpec alone for now. Whether anything else still refers to the old type name needs a grep across the project. No new test is needed; the existing tests passing unchanged is the check.